Protected records are still sealed in the first payload form. The plain text is everything after the owner's "~", joined by "~" and taken as Windows-1252. This ties the stored bytes to the old encoding and separator, so a later reader cannot take fields as they are. New and rewritten records should carry each field separately in UTF-8, under the "tvr2" tag. Lines that are not whole fields must still be written so they read back exactly as before, and existing tvr1 records must keep opening. The length limit must also match the written line exactly.

Today SealRecord turns the part of a standard record after the owner into Windows-1252 bytes and seals it with the record associated data built from the file name and the owner. It writes the result as "owner~tvr1:" followed by base64. SealedLength takes only the record, since its length follows from the Windows-1252 byte count. The tests mirror this. handMadeRecordOpens checks for the tvr1 prefix and opens the payload with ad(name, owner). The integration checks for the default categories and for the account do the same by hand. The refusal table has a "next version" row that expects a tvr2 tag to be refused.

I want a payload that names its fields rather than relying on "~". Each field goes in as a four-byte big-endian UTF-8 length followed by its bytes. The associated data is "tvr2", a zero byte, then the tvr1 associated data. The obvious shortcut would be to keep the "~"-joined text and only switch it to UTF-8. That would leave the separator inside the sealed bytes, so a field could never hold "~" once readers stop going through Windows-1252. Giving tvr2 its own associated data keeps the two forms apart: a tvr1 seal relabelled tvr2 does not open, and neither does a tvr2 seal relabelled tvr1. So the old "next version" row becomes "tvr1 seal under the tvr2 tag" and still expects a refusal.

A tvr2 payload can only describe whole fields, so the writer has to choose a form per record. A record with exactly the file's field count, each ended by "~", goes to tvr2. Anything else stays tvr1, so that it reads back as it was. That includes a short record, one field too many, and text after the last "~". The test data gets a column saying which form to expect, with new rows for the extra-field and trailing-text cases. SealedLength now depends on the form, so it takes the DataFile. It must count UTF-8 bytes the way the encoder produces them, including a lone surrogate becoming U+FFFD's three bytes. A test compares it with SealRecord's real output for ASCII, two- and three-byte letters, an emoji, a lone surrogate, a damaged line and long notes.

On reading, the readers still treat the opened text as Windows-1252. So a tvr2 record must be refused whenever its fields cannot be shown unchanged. That covers a wrong field count, no field, a byte left over, a length cut short, a length past the end (including 0xFFFFFFFF), invalid UTF-8, an encoded surrogate, a field holding "~", a character outside Windows-1252, and U+0080, which no byte stands for. Undefined bytes such as U+0081 and U+009D must survive the round trip. Both OpenRecord and RecordOpener::openBytes have to agree on every one of these, and none may crash. The byte path should overwrite text left in its output from an earlier, longer line.

For the tests I need small hand-made helpers. One encodes fields, one rejoins a plain text into standard text, one seals a tvr2 line with an optional tag and associated data, and one opens a written line back to its standard record. With those, the integration checks compare whole records instead of Windows-1252 payloads, and they confirm an account does not open under the category file's data. A known-answer test pins the layout: "Café" is 00000005 followed by its UTF-8, and an empty field next to "€" gives 00000000 then 00000003e282ac.

Elsewhere, the fuzz target should seal arbitrary input as tvr2 plain text and check that both paths agree. It should also check that what opens seals back to tvr2 at the predicted length. The vault operation tests should check that everything written for bob is tvr2, or tvr1 only for a damaged line, and that earlier tvr1 records the operations leave alone are kept byte for byte.